The truncated-file test, which cuts each sample file at regular byte intervals and checks it reads up to the cut, takes too long on the TCX and GPX samples. Because XML is reparsed from the start for every cut, the test suite drags. It should run in reasonable time and still cover XML.

The data-driven test BrokenFiles_CutAtEveryByte_ReadUpToTheCut gets a file name and a step from its _data function. It cuts the file at offsets spaced by that step and checks that reading stops cleanly at the cut. FIT files use small steps: 7 for devfields.fit and 61 for swim_hr.fit. The XML samples use about a thousand, 1013 for run_1hz.tcx and 997 for smart.gpx. The problem is the cost per cut. Each cut of an XML file probably means a full reparse from the beginning, so the total work grows roughly with the square of the file size. The XML rows end up dominating the test's running time.

I don't want to drop the XML rows or reduce the cutting logic in the test itself. The cheapest fix is to widen the XML steps by about twenty times, to 20011 and 19997. I'm keeping them odd and not round, as the current values are, so the cut points keep landing at varied positions inside tags, attributes and text instead of lining up with regular structure. That still gives a spread of cut points, just fewer of them. The FIT rows stay as they are, because their reads are cheap. I'll add a short comment explaining why the XML steps are wider. If either sample file is smaller than the new step, the row probably tests very few cuts, so the file sizes still need a check.